Feeds served by a site, or reached through a proxy, whose certificate comes from a private authority cannot be fetched. The usual way of naming such an authority to OpenSSL-based tools, SSL_CERT_FILE and SSL_CERT_DIR, has no effect. It should work, and the host name must still be checked.

Today the download client sets CURLOPT_CAINFO only when hooks_.caFile is non-empty. Otherwise libcurl uses the system's store. A user behind an intercepting proxy, or reading a feed from an internal server with a private CA, gets an issuer failure and has nothing to adjust. I will read SSL_CERT_FILE into CURLOPT_CAINFO and SSL_CERT_DIR into CURLOPT_CAPATH. These are the names people already use with openssl and curl, so that is better than inventing a setting of our own. The explicit hook still takes precedence. An empty variable is treated as unset, so it cannot point curl at nothing. Peer and host verification stay as they are.

In the download test I'll set SSL_CERT_FILE to the test CA. With it set, the right server must succeed and the wrong-host server must still fail, with an error that does not mention "issuer". Then I unset the variable. The scan test passes the CA through the environment too, so a wrong-host feed fails on its name alone.